BACKUP ... WITH COPY_ONLY is accepted today but has no effect. The backup file does not record that it was copy-only, RESTORE HEADERONLY always reports IsCopyOnly as 0, and the msdb history marks it the same way. A copy-only backup should be kept as copy-only in the backup set, in what HEADERONLY reports, and in msdb, as SQL Server does.

The set header encoder currently writes a single trailing flags byte after the file list. It holds only singleUserFlag (0x01) or zero. The decoder reads that byte only when the version equals headerVersion (2) and tests just that bit. So the byte already has room for more flags. I can give copy-only its own bit, 0x02, and OR it into the same byte. That is better than bumping headerVersion and adding a field, because sets already written decode unchanged: old version-2 files have bit 0x02 clear, so they read as not copy-only. Version-1 files have no flags byte and keep both flags false. I read the byte once into a local and test both bits from it.

Beyond this file, SetHeader gets a copyOnly member. The backup statement has to stop treating COPY_ONLY as an option with no effect. runBackup passes the value into the header and into the backup record, HEADERONLY reports it, and the msdb insert stores it. A test should round-trip every combination of the two flags through encode and decode. It should also check that a version-2 header with only the single-user bit decodes with copyOnly false.